The block-edge search test opens its file with a raw POSIX open on the encoded name. That bypasses the project's own file-opening path, so on Windows the test does not open files the way searching does. The test should open files the same way the search code does, so that it exercises real behaviour on every platform.

In the BlockEdges test, each loop over reported sizes calls ::open with QFile::encodeName(path) and O_RDONLY. It then hands the descriptor to buffer.Search. That is a separate route from the one searching uses. On Windows, platform::OpenForReading goes through OpenRegularFileWide with the wide name, and encoding a name into bytes and handing it to ::open may not land on the same file there. I will replace that call with platform::OpenForReading(path, ignored) and include platform/OpenForReading.h. The function requires a reportedSize out-parameter. I pass a throwaway, because the test supplies its own reported values: zero, half the size, and size plus seven. ASSERT_GE(fd, 0) stays as it is.

While I am in the Windows implementation, I will move the empty-path check from OpenForReading into OpenRegularFileWide. It will also refuse a name containing a NUL, setting errno to ENOENT for an empty name and EINVAL for one with a NUL. Without that check the system would stop reading at the NUL and open a different file. OpenRegularFile will decode through DecodeFileName instead of QFile::decodeName. The test should show that hits for every reported size still match the whole-file search.